vdtool's reading commands (ls, describe, lscheckout) look only through the null view, the server's own. There is no way to ask what a particular view sees, and a pathname given under a view's root is not understood. Users want to name a view with "-view view-tag" on the commands that act in a view, and to pass either VOB pathnames or pathnames under that view's root. A view that cannot be found or started should be reported clearly. A view pathname that climbs out of the root with ".." should be refused as a usage error.

Today cmdsyn_scanner::next_option advances one argument at a time. It stops at "--" or at the first argument that is not a dash followed by at least one more character, and otherwise hands every option to the command. Nothing in the scanner knows about views. The listing commands resolve names with no view context, so they always see the null view. Adding "-view" to each command's own option loop would repeat the same parsing and lookup in ls, describe and lscheckout, and later in the new view commands. I would rather have the scanner take it once.

So the scanner takes flags, and CMDSYN_TAKES_VIEW marks commands that accept "-view view-tag". next_option becomes a loop. When the flag is set and the current option matches "-view" (minimum length 2 through value), it stores the tag, sets view_given_, and moves on. The command never sees that option and can still place "-view" anywhere among its options. I need to check that the minimum length does not make "-v" collide with another option such as "-version". I also need to confirm that value records a missing tag in missing_, so the loop ends and the usual usage error follows. "--" still ends the options, so an operand starting with a dash keeps working.

A new const method, in_view, returns the lookup context. With no view given it returns null, which means the null view. Otherwise it opens the view by tag and reports "find view" on failure. A dynamic view gets started, and a failure there is reported as "start view". Each name equal to the view root, or starting with root plus "/", is mapped through view_pname_to_vob. Before mapping, the part before any "@@" extension is checked for a ".." component by wrapping it in slashes and searching for "/../". A match is a usage error, so "a..b" passes but "x/.." does not. Other names are left alone, and names may be null for commands with no operands. The header only forward-declares vob_view_ctx_t, which keeps the view headers out of the internal header.

Elsewhere, the listing commands pass the flag, call in_view, and thread the context into resolve_named. Their usage strings gain "[-view view-tag]". The new view command table is declared next to the elem and list tables and registered in all_commands. Tests should cover "-view" before, after and between other options, a missing tag, "--" stopping the option scan, an unknown tag's error, root-relative pathnames mapping to VOB pathnames, a ".." escape being refused even when a version extension follows, and commands without the flag still rejecting "-view".